Opening a serial connection string such as "/dev/ttyUSB0:115200" today only replies "Connection kind serial is not available yet". Serial-attached instruments are a main way to connect, so the source should really open the named port at the given baud rate and stream its data like the other kinds.

OpenTarget switches on target.Kind. The ctDemoNone case opens the simulator and ctFile opens a file. Every other kind falls through to the default, which sets FErrorMessage to "Connection kind ... is not available yet". Serial is one of those kinds. The connection string already gives a DeviceName and a BaudRate, so the gap is only that no serial transport is wired in. The new serial device class takes the log id, multi id, receive event, reset event, baud rate and device name. The cleanest fix is a ctSerial case that constructs it directly, next to the other cases. I keep the default branch for the network, CAN and archive kinds, which still aren't available.

A failing port must still give a clear reply. The MultiSource test that expects "/dev/null:9600" to be "not available yet" has to change. It should now expect the real open error, "Error open Serial Device /dev/null: Inappropriate ioctl for device". Separate pty-based tests cover the device itself.